On Windows, game paths with accented or other non-ASCII characters come out garbled, because the path is built from the raw narrow string. Elsewhere, the C drive lookup throws or guesses when the current directory is unavailable. Paths should resolve correctly in both cases, and a failed lookup should fail visibly.

On Windows, cheminLocal builds a std::filesystem::path straight from a narrow std::string. That string is probably in the ANSI code page, and the implicit conversion can mangle accented names. I'll convert it explicitly to wide text with depuisAnsi from platform/texte_windows.h. I still need to check that helper's exact contract. For consistency, the C:\ root becomes a wide literal too. On POSIX, dossierLecteurC falls back to std::filesystem::current_path() after ZOR_DRIVE_C and HOME. That overload throws when the working directory is gone or unreadable.

I'll switch to the error_code overload. On an error or an empty result I return "/" instead of guessing. A write there fails loudly, while a wrong guess would scatter files. Tests should check that a path with an accented character round-trips on Windows. They should also check that with both variables unset and the cwd removed, the function returns "/" and does not throw. With a valid cwd it should still return the cwd.